Directory and file listings come out in raw byte order. Upper-case names sort before lower-case ones, and "item10" sorts before "item2". This does not match what users see in their file manager or in Explorer, so the app's lists look wrong next to the system's.

I want subdirectories and ordinary files listed the way the system's file manager lists them: case ignored, numbers in numeric order, using the locale's collation on POSIX and Explorer's order on Windows.

Separately, a Windows path given in the verbatim form, such as "\\?\C:\a", should normalise to the plain path it names.

The header promises that ListSubdirectories returns names sorted by byte order, and by the byte order of the UTF-8 names on Windows too. ListOrdinaryFiles promises the same byte order. That contract is exactly what produces the odd lists. "B" lands before "a", "item10" before "item2", and accented names fall wherever their bytes happen to put them. Users who compare these lists with their file manager would see a different order.

I'd rather not write my own natural sort. A hand-rolled case-folding, digit-aware comparator would still differ from what the system does on non-ASCII names and locale rules. So the comment now states the target behaviour directly: case-insensitive, numbers in numeric order, the user's locale collation on POSIX, and Explorer's ordering on Windows. The implementation probably leans on the platform's own comparison on each side. ListOrdinaryFiles simply defers to ListSubdirectories' ordering, so the two lists stay consistent. The error contract ("list", "enter", "examine") is unchanged.

Edge cases a test should pin down: "item2" before "item10", mixed case interleaving rather than grouping, and names that compare equal ignoring case keeping a stable, deterministic order. On POSIX the result depends on the locale, so a test probably needs to set one explicitly.

NormalDirectoryPath gains a clause for Windows verbatim paths. "\\?\C:\a" should come back as "C:\a", so that paths from APIs or shells that hand out the verbatim prefix match the rest of the program's paths. A test should cover that case, and also check that a bare drive and trailing dots or spaces behave as before.